When a host hides the plugin editor without destroying it, the editor keeps drawing its curve views and meters on every timer tick, for the whole session. Drawing into a window nobody can see costs as much as drawing into an open one. When the window is shown again, the first frame can also be stale. The spectra may fall from whatever was shown at the moment of hiding, and the meters may show old levels. The editor should stop drawing while its window cannot be seen. On reopening, the first paint should show the curve, spectra and meters as they are now.

Today the editor's timerCallback runs pending reactions, then updates the status readouts, calls updateCurve on every curve view, sets the meter levels, and refreshes the controls, whether or not anyone can see the window. In EqCurveView, updateCurve does everything in one body. It reads the lane values and recomputes the response and handle positions when they change. It then copies the input and output spectra from the processor and applies SpectrumFall to each display array. Finally it repaints only what moved. The fall only makes sense if it runs tick by tick. If ticks stop while the window is hidden, the display keeps its last frame. The next tick or paint would then decay from that old frame, and the fall's clock would measure a gap it never animated.

On the editor side, I split the drawing work into its own function. The timer runs it only when the window is seen: there is no peer, or it is showing and the native window is viewable. On the first tick that finds the window hidden, it marks every curve view out of date and zeroes the meters. visibilityChanged catches a host calling show() before the next tick, so the first paint is not behind. commandController.refreshControls stays on every tick.

In the view, I split updateCurve into refreshCurve, which returns whether the curve or handles moved and requests no repaint, and refreshSpectra. A new refreshAll clears the out-of-date flag and refreshes the curve. It resets both displays to spectrumFloorDb before pulling the spectra, so the fall starts from the present rather than from the last frame, and it rebuilds drawnTraces and drawnTraceArea. I considered just letting the next updateCurve run normally, but its diff against the previous display would animate a fall from stale data. A paint that arrives before the tick would also still draw the old frame. So paint checks the flag too. If paint finds the view out of date, refreshAll receives the clip bounds, and it asks for a full repaint only when that clip does not already cover the local bounds. This keeps a partial paint from leaving the rest of the view stale without repainting endlessly. updateCurve, when the view is out of date, calls refreshAll with an empty rectangle, which always repaints.

A few edge cases need care. With no peer, the window counts as seen, so offscreen use keeps working. A view hidden as a lane is still updated inside the drawing path. Tests should cover three things. After markOutOfDate, the first paint or update clears isOutOfDate, and the displays reflect the current spectra with no fall from the old values. A paint that covers the whole view requests no further repaint. While the window is unseen, ticks do no drawing.